When a file fails to load, vendrake-check writes its own description of the failure. It rebuilds the line and field position and guesses a reason from those numbers, so its wording can drift from what the loader says and can be wrong for failures it does not anticipate. It also depends on the loader's process-wide merged tables, pointing them at static tables of its own. I want the check to report a load failure in the loader's own words, and to keep its merged tables to itself, so that the check and the loader agree and the check's state ends with its run.

Today ReportLoadFailure starts from the path. It tries a dynamic_cast of the exception to ELoadLineError, and if that succeeds it appends the line, the field position and a phrase from FailureText. FailureText guesses the phrase from the numbers: line 1 means "no header line", field 0 means a line of only control bytes, and anything else becomes "a value at a position the header names no column for". That last case catches every remaining failure. So the check's explanation is a second copy of the loader's reasoning, and it goes wrong whenever the loader stops for a reason FailureText does not model.

The loader's exception already carries its own description of where it stopped. I will write that detail when it is non-empty and fall back to the bare path when it is empty. FailureText and the cast go away. The "the loader stops with" line with ClassName and Message stays as it is. One thing still needs a look: whether the detail text names the file. If it does not, an error with detail would lose the path, which the old output always included.

The merged tables are the other half. CheckDirectories keeps a function-static array of three TTwoDArray and assigns the globals InfoFTable, InfoTTable and AlertsTable to them, because ReadInputFile reaches the tables only through those globals. Instead, the tables become one value that the caller owns, and ReadInputFile takes it as a parameter. Inside the read phase, a merge then names its table as a member of that value rather than as a pointer to a global. In the check, that value becomes a local in CheckDirectories. It only has to live until the row counts are printed, which happens before the function returns, so the static lifetime is no longer needed. The loader's own run must also create its tables and pass them to ReadInputFile and on to the writers. Any remaining use of the globals or of CreateMergedTables elsewhere needs to be found and updated.

A test should pin down three things. A file whose load fails at a line must produce an "error:" line carrying the loader's own text. A failure that carries no detail must produce "error: " followed by the path. A clean run over a directory must still print the same row counts for symbol_info_f, symbol_info_t and alerts_daily.